The benchmark programs each make their own scratch folder under /tmp by calling mkdtemp and clear it away by hand. The same boilerplate sits in every one, it is POSIX-only, and if any code path forgets the cleanup, the folder is left behind. Give every benchmark one shared scratch-folder helper that always removes the folder when it is done.

Right now TBenchCompany fills a "/tmp/qxbenchXXXXXX" template, calls mkdtemp, aborts if that fails, keeps the path in dir_, and runs std::filesystem::remove_all in its destructor. The zip benchmark, the export benchmark and bench_scale copy the same pattern. bench_scale calls remove_all by hand on each return path, which is easy to miss. The tests already have a temp-folder helper under tests/support, so I will reuse it here instead of writing a fifth copy. Once nothing calls mkdtemp, <unistd.h> can go.

Member order needs care. folder_ has to be constructed before the constructor body calls UseBenchCompany(folder_.Path(), 10000). A default member initializer runs before the body, so that works. In the zip and export benches the path strings derived from the folder must be declared after the folder itself. The 10000-document count and the "qxbench" prefix do not change. To check it, run the benchmarks and confirm that no qxbench* folders are left in /tmp afterwards, including after an export that fails.